Sending the same unchanged tree again still costs too much reading, and the hashes a sender works out are easy to lose or to trust wrongly. Right now a remembered hash is keyed only on the file's version, and nothing makes sure the hashes are kept once a batch is done. I want hashes that stay valid only while the file is truly unchanged. A file rewritten in place, even with its modification time set back, must be hashed again. The hashes should also be kept as soon as a batch finishes, so a sender closed mid-transfer does not read those files again.

Today FileHasher has its own local hashOf. It takes FileVersion::of(path) and asks SourceRecords for a hash stored under that version. If there is none, it reads the file with ContentHash, checks that the version did not change during the read, and stores the result. Version is a weak key. A file rewritten in place with its modification time put back can match it. The logic also lives inside the sender, while HashCache in records/ now keys entries on the full FileIdentity (size, both times, inode, device) and is shared across threads. So I drop the local helper and the FileVersion and SourceRecords includes, and call HashCache::shared().hashOf(path, &values[i], &stop) from each pool task. The stop flag is passed as a pointer to match the new signature.

HashCache::save() writes down which entries were used and trims the least recently used ones. I call it once in done(), when left reaches zero and before finished(true, -1) is emitted. That way an interrupted send keeps what was hashed. A failed run still just emits finished(false, index) with no save call; whether any stored hashes are kept anyway depends on HashCache and needs a look. SendWorker also has to move its manifest and resume checks onto identities. Tests should pin down that a rewrite with the modification time restored is re-read, and that an unchanged file is not.